Every COM class here (the media type and pin enumerators, the class factory, the source filter, the browser site) hand-writes the same QueryInterface, AddRef and Release. That copying invites subtle mistakes. The identity and reference-counting logic should live in one shared place, with identical behaviour for callers.

MediaTypeEnumerator implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer, hands back the IEnumMediaTypes cast for IID_IUnknown or IID_IEnumMediaTypes and AddRefs it, and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object at zero. PinEnumerator, ClassFactory and SourceFilter repeat this almost word for word. BrowserSite does too, but with a plain non-atomic counter. I plan to move all of it into a shared ComObject template, with ComInterface entries that list each interface and the base IIDs it answers to. Each class then only declares what it exposes.

For this file, that means deleting the three methods. In the header, the class derives from ComObject<ComInterface<IEnumMediaTypes>> and drops references_ and the atomic include. The template must keep this behaviour exactly. Its initial count is probably still 1, and it needs a check, since create relies on it. A test should cover QueryInterface for IUnknown and IEnumMediaTypes, rejection of other IIDs with a nulled output, E_POINTER on null, and deletion on the final Release.